Formatting fixed-point numbers with a fixed number of decimals is slower than it should be, and it is on a hot path: most values written are coordinates whose integer part is below 100. Today every such value pays for a general digit-count computation and a generic digit loop for both the integer part and the fractional part. I want this formatting to be faster for precisions up to six decimals, especially when the integer part has one or two digits, while keeping the output byte-for-byte identical, including leading zeros in the fraction.

Right now `WriteScaled<P>` splits `scaled` by `kUnit = kPow10[P]`. It sends the quotient to `WriteUnsigned`, which calls `CountDigits` and then `WriteDigitsBackward`. It then writes the point, and writes `scaled % kUnit` through `WriteDigitsBackward` with a count of P. Both halves go through the same backward loop, and the integer half also through a digit count that branches on the length. For a coordinate like 12.345678 that is a lot of dependent work for very few digits.

For the integer part, I special-case values below 100. I copy two bytes from `kDigitPairs` starting at `2 * integer + 1 - two`, where `two` is 1 when the value is at least 10. A single digit is then the second byte of its pair, and the stray byte after it lands exactly where the '.' goes next, so it is overwritten. That gives no loop and no branch on the length. It does rely on the byte after the integer part being writable, which holds because the point is stored there. Larger integer parts still go through `WriteUnsigned`.

For the fraction, I compute it once as `scaled - integer * kUnit` and narrow it to 32 bits. That is sound because I limit P to at most 6, enforced by a static_assert. I still need to check that no caller instantiates a larger P. The digits are written in pairs from the front. For P of 5 or 6 I take both `f / 100` and `f / 10000` directly from f instead of dividing the first quotient again. That way the two multiplies the compiler emits do not depend on each other and can run side by side. Odd P puts the leading single digit first, so zero padding falls out naturally: a fraction such as 5 with P = 6 becomes "000005".

A test should compare against printf-style output at the boundaries. For the integer part that means 0, 9, 10, 99, 100 and beyond. For the fraction it means 0, values with leading zeros, and 10^P − 1. It should do this for every P from 1 to 6, plus random values. The integer formatter tests also gain explicit checks at every digit-count boundary, since `WriteUnsigned` still carries the general path.